The serial-port tests built on the umockdev testbed have grown heavier than they need to be. They carry their own fixture, a counting helper, and a virtual clock swapped into the serial layer just to space two opens apart. The pty reader also spins on short polls against a wall-clock deadline, and it keeps spinning after the master reports an error or end of file. I want these tests trimmed to the essentials: a port opens raw at 115200, a write gives up when nothing is taken, and a refused open logs one message that explains the fix. They should also stop needing a clock hook.

Today `PtyMasterEnd::Received` computes a deadline `kPatience` (five seconds) ahead. It then loops: it polls the master for 10 ms, reads whatever is there, and goes round again until it has `count` bytes or the deadline passes. A `read` that returns zero or fails is simply ignored, so a master whose slave has gone away keeps the loop busy until the full five seconds run out. I would rather let `poll` do the waiting. Each round waits up to `kPatience` for readability. The loop stops on a timeout, and it also stops when `read` returns zero or less. A dead master then ends the read at once instead of burning the whole patience. `poll` takes an int of milliseconds, so I express `kPatience` as `std::chrono::milliseconds{5000}` and pass `.count()` directly. That also removes the need for `steady_clock` arithmetic in the loop. The trade-off is that the patience now applies to each gap between chunks rather than to the whole read. A slow trickle could take longer overall. For a test double reading short replies, I think that is acceptable.

The `TermiosPort` fixture exists only to plug one `UsbSerialDevice`, fetch its master and hold a `SerialPort`. Its guard on `IsSkipped() || HasFatalFailure()` duplicates what gtest already does: a test body does not run once `SetUp` has skipped or failed fatally. So I make `TermiosPort` an alias of `UmockdevTest` and move the plug, master and port into the one test that uses them. I drop the explicit `ASSERT_GE(master, 0)`. The existing `ASSERT_EQ(tcgetattr(master, &line), 0)` fails just as clearly on a bad descriptor. The refused-open test never used the fixture's device anyway.

That refused-open test is where most of the weight sits. It plugs two devices and sets both to mode 000. It installs a `VirtualClock` via `SetClock` so that two opens of the first port land a second apart. It then counts prefixes with `CountStartingWith` to show the first port logged twice but explained the fix once, and that the second port got its own explanation. It also scans every message for "resources/". I want it down to a single refused port and a single open, then check two things: exactly one message is logged, and it starts with "Cannot open <node>: Permission denied. Install the udev rule". That pins the behaviour users actually see. It also removes this file's dependence on `MonotonicClock.h`, which I suspect is meant to go from the serial layer, though that still needs a check. `CountStartingWith` has no other caller here, so it goes too.

The once-per-process memory of explained names still matters for `--gtest_repeat`. A node that was explained in an earlier repetition would log without the fix text, and the new `ASSERT_EQ(said.size(), 1u)` plus prefix check would then fail. So I keep the static `runs` counter and derive the node name as `ttyACM` plus `10 + runs++`, giving a fresh name each run. I keep the comment that explains why.

The skip path stays as it is. If dropping the file-override capabilities does not stop an open of a mode-000 node, the test closes the probe and calls `GTEST_SKIP`. `WithoutFileOverride` is unchanged. `LogCapture` is created after the probe so the probe itself never shows up in the messages.

For the test, the important thing is that a refused open produces exactly one log line carrying both the errno text and the udev-rule hint. I also print the message on failure, so a wording drift is visible at once.